While the window waits on online work, Escape only stops the waiting. The request itself keeps running in the background and its answer is thrown away, and a session with the ticketing service of several requests cannot be stopped as a whole. Escape pressed in a dialog opened meanwhile, such as the about box, also ends the wait instead of closing that dialog. Quitting the program during a wait leaves the work running unattended. Escape in the waiting window should make the work actually stop and end its connection. The program should end only after the work has stopped.

Today ResponsiveFetch wraps a fetcher. Get starts a detached thread that calls the fetcher and writes the body into a shared Reply. The caller then sits in a local QEventLoop, and a 15 ms QTimer polls the done flag. Escape quits that loop, Get returns an empty string and sets cancelled_, and the thread carries on to finish its request with nobody reading the result. Begin and End group requests into a session so that later requests after an Escape return empty at once. That only shortens the caller's loop. Nothing ever tells the running request to stop.

The cause is that ResponsiveFetch knows only about single URLs and throws the worker away. A ticketing session does several steps and holds a connection, so it needs to be told to stop, not just left behind. The event filter also checks only that a loop is running. It takes any Escape in the whole application, so Escape in the about box cancels the query. And when the application quits, exec returns. Get then treats that as a cancel while the detached thread may still be touching data that is being destroyed.

So I am changing the interface to Run(work, cancel). The caller's work runs on a thread I keep and join. cancel is called on the GUI thread to ask the work to end. I could have kept Get and built sessions out of many Gets, as Begin and End suggest. But that still could not interrupt a blocking request, and it still leaves threads behind. Letting the caller pass a cancel that closes its connection reaches the real problem. The work must write into its own copies, since the window keeps painting while it runs. The worker no longer needs polling: it sets done and queues a quit to the loop through QMetaObject::invokeMethod. Exceptions from work are caught so that the thread always reaches that point. Run returns false, without running anything, if a wait is already on.

Edge cases. A single cancel can miss: work of several steps may start its next step just after the first request to stop. So after Escape a QTimer calls cancel again every 100 ms until the work ends. Run stops that timer once the worker is joined. If the loop ends while done is still false, the program is quitting. Then I call cancel once and join before returning, so nothing outlives the caller's data. The destructor no longer has a loop to quit and becomes default. In the filter I count Escape only when the target is a widget whose window() is the window that waits. There must also be no active modal widget other than that window, so the about box keeps its own Escape. Returning true stops the key there.

The constructor now takes the waiting QWidget as its parent and keeps a reference to it. MainWindow builds it with *this instead of the fetcher. Every caller of Get, Begin, End and AsFetcher has to move to Run and supply a cancel that ends its connection. Those call sites still need to be found and checked. Cancelled now means that Escape asked the last work to stop.

A test should pin these things down. Escape in the main window calls cancel, and Run returns only after the work has ended. cancel repeats while the work keeps going. Escape in the about box opened during a wait closes that box and leaves the work alone. A second Run during a wait returns false, and quitting during a wait cancels the work and joins it.